The sources don't match the project's formatting rules any more, so the format check fails. Several statements run past the column limit: a long assignment building the parts-file path, the hidden part-file name in CommitTarget, two failure messages there, and a range-for over leftover work directories. In this file one include is also out of alphabetical order. The same overlong lines appear in other sources and tests. Bring the code back in line with the formatter so the check passes and future diffs stay free of layout noise. Behaviour must not change at all.

This is purely a layout pass. In this file the include of project/dvError.h sits between the discovery headers, ahead of dvPlaces.h and the engine registry header. The include sorter wants it placed after engine/dvRegistry.h and before project/dvProject.h. A handful of statements exceed the column limit. The first is the FFile assignment inside the locked try block. The second is the part path built from extractFilePath(target) plus the ".vellum-%1-%2.part" name using getpid() and ++partCounter. The third and fourth are the EEXIST and general write-failure messages in CommitTarget. The fifth is the entryList loop header in removeLeftoversOfDeadRuns. I break each one where the formatter would. For assignments that means after the equals sign, with the right-hand side on a continuation line. For the for-loop it means after the colon.

I'm not rewriting the expressions, for example by splitting out a temporary for the part path or the message. A rewrite would also pass the width check, but it would drift from what the formatter produces. The next formatter run would then fight it. I keep every token identical so the meaning can't move. The prefix increment of partCounter stays inside the same expression and is still evaluated once. Reordering the include is harmless only if the headers don't depend on inclusion order. dvError.h probably stands alone, but it's worth a quick build to confirm.

The same treatment goes through the other files: the tests' long EXPECT lines and pdfPages, the task-list read in reapStrayChildren, TdvInfo's initializer list and record reading, and the office-profile error throws and exitMeaning. There is nothing behavioural to test. What should pin this down is the formatter in check mode reporting no differences, plus the existing test suite passing unchanged after a rebuild. The full test suite matters here because the test files themselves are reformatted too.